The shared engine-session fuzz harness builds every program's engine with the same four-argument constructor. The base engine now also needs a USB backend, so the harness no longer fits both programs. Rover and base should both fuzz through one common session loop.

Right now RunEngineSession constructs `typename Program::Engine engine(view, owner, poster, ini)` on the stack. That assumes every engine has the same constructor. BaseLinkEngine now takes a `kivrel::platform::usb::UsbBackend&` as a fifth argument, so the template cannot build it. I could specialize RunEngineSession per program or add `if constexpr` branches. Instead I'll give each Program trait a static MakeEngine factory that takes the full set of dependencies and returns a `std::unique_ptr<Engine>`. The session always passes a FakeUsbBackend. RoverProgram ignores it and calls the four-argument constructor. BaseProgram forwards it.

The session binds a reference to `*enginePtr` so the rest of the loop stays the same. The engine must still be destroyed before `usb` goes out of scope. It is, because the unique_ptr lives inside the inner block and `usb` is declared earlier. Rover's trait file needs `<filesystem>` and `<memory>`. A quick fuzz run of both targets should confirm that Start succeeds and nothing is destroyed out of order.